While the stock-per-attribute-value report in C11 runs, it writes each row's step to the status line, such as reading and then filtering the inbound remarks. During that time the report grid stays visible, so it can show stale or half-built contents while the status line repaints. The grid should be out of sight for the whole run, with the window not taking input as before. Once the list stands, the grid should reappear, including when the run ends early.

Today C11::generate keeps the whole window under the hourglass until the list is written. Its step callback pushes lines to the status line, and that line repaints before each next row. Nothing touches GD, though, so the grid stays on screen through every one of those repaints. I want GD hidden before ListBatchStock starts. It has to come back on every way out of generate: the normal end, the early return from the catch block, and any exception that escapes. A plain show() at the end would miss some of those paths. A scope guard covers them all, so I hide GD just before the try and keep a qScopeGuard that calls GD->show(). That means including QScopeGuard.

The existing stockPerAttributeValue test already records the panel-4 status texts through a StatusFrame subclass. I'll extend that frame to hold a pointer to the window. On every non-empty status text it notes whether the window is enabled and whether GD is hidden. For the six step messages the recorded states should all read "off|hidden". This pins both the disabled window and the hidden grid at the moment each repaint happens. After generate returns, the test should check that the window is enabled again and that GD is no longer hidden. The final empty status text is left out of the check on purpose, because the window may already be restored by then.